When the user opens a folder instead of a file, the app today shows the same "not found" warning it shows for a missing file. That is misleading. Opening a folder should give a warning that names the folder and says it is a folder.

Today ResolveDocumentName fails in several different ways, among them for a missing path and for a directory. Each failure carries its own reason string. OpenDocument ignores that reason and always shows msg6Item1NotFound(name), so a folder looks like a missing file. I could make the caller parse the failure text or call QFileInfo again, but both are fragile. Instead I add an optional QString* folder out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set to the resolved path only in the isDir branch.

Because it is cleared first, a reused variable cannot carry a stale path from an earlier call. The header comment needs to say the folder path is filled on a directory and left empty for a missing file. The caller then chooses between isFolder(folder) and the not-found message. Tests should cover three cases: a directory fills folder, a missing file leaves it empty, and a success leaves it empty.